Closing a large translation document, or opening another one over it, stalls the window for a long time while the old document's records are freed. The window should stay responsive while the old records go away, and nothing it shows afterwards should still depend on them.

Right now TTranslationDocument::Close clears the undo stack and resets the forced-modified flag. It then frees everything on the UI thread: FEntries.Clear(), FChanged swapped with an empty vector, and presumably FSource, FTranslation, FDisplay and FEntryKeys as well. For a large document that teardown is what makes the window hang. I want to move the records to the BackgroundDisposal worker instead. Freeing only FSource there is not enough, though. The entry table and the key hash point into those records, so they have to go together, and nothing may be left referring to them. I'll bundle FSource, FTranslation, FDisplay, FEntries, FEntryKeys and FChanged into a local struct, move them all into it, and hand it over as one object.

This only happens when FSource is set. A document that was never adopted has nothing large to free. The resets that follow still run on the moved-from members, so FEntriesBuilt and the rest end up in a clean state. The same problem shows up elsewhere: the project-match index and big undo steps need the same treatment. A test should open one document over another, wait for the disposal, then read every cell in the model and the memo. That way a sanitized run would catch any read of the old records.